Load Data, Save and the exports ask the user for files, error boxes and replace confirmations directly through the window's prompts, deep inside workspace code. That makes those sequences hard to test without a real window. The workspace should go through one narrow set of file questions that the window answers, or that a test double can answer scripted.

Right now ChooseNodeFileToLoad, ChooseLinkFileToLoad, MayWriteFile and ChooseFileToWrite all take Prompts. They call OpenFile and SaveFile, show error boxes through Message, and read ChosenFilter separately after the dialog closes. The steps loop: a dialog, a check, a box, then the dialog again. There are too many of them to hand back to the window one at a time. So I'm defining an interface with four questions: open dialog, save dialog, refuse the chosen name, and ask to replace. A save or open answer returns the name together with the filter type, so the DIMACS choice no longer depends on reading Prompts state later. The window's implementation just forwards to prompts: the dialogs, an OK error box, and ConfirmReplace.

A cancelled dialog still gives an empty name. The existence and protection checks stay in the workspace; CheckFileToWrite becomes a function that asks the user nothing. A test should confirm that a scripted missing name triggers TellNameRefused and then asks again. It should also confirm that an existing file leads to AskReplace, and that a protected file is refused without the replace question.